Today the on-screen preview of an answer page follows its paper type. The contest's answer table always appears empty, and the exam's answer page always shows its answers. The window's user needs to choose whether the preview shows the answers, and printed answer pages must always carry them.

Right now TAnswerPage::DrawSheet is a pure virtual that each page type fills in its own way. Tkaitou draws only the form on the preview. TExamAnswerPage draws its answers in both the preview and the print. Whether answers appear on screen is therefore fixed per type, and nothing outside the page can change it. I'll put a single flag on the base class, SetAnswersShown/AnswersShown, defaulting to false. Each DrawSheet will check it: Tkaitou adds DrawAnswers when it is set, and the exam page passes it into Draw. PrintSheet ignores the flag and always draws the answers.

For the exam page, the constructor will set the flag to true. That way batch previews, which never touch it, keep showing answers as they do now. TWorkbook needs a setter that applies the flag to every page. The window needs a checkbox on each answer tab, and the flag has to be reapplied whenever the sets are rebuilt. Tests should cover the following: the default preview of each page type, the preview with the flag toggled either way, and printing with answers while the flag is off.